The flash sources and tests use a different layout from the house style. Trailing comments sit two spaces after the code. Short loop bodies share a line with their `for`. Switch cases put `return` on the same line as the label. The closing namespace comment uses two spaces. Includes put `<gtest/gtest.h>` first, ahead of the project headers, and split groups with blank lines. Please bring these files in line with the single formatting style the rest of the tree uses. The goal is smaller future diffs and no arguments over whitespace in review. No behavior should change.

The test file for the flash loader currently opens with `<gtest/gtest.h>` and `<numeric>` in their own groups, ahead of `flash/FlashLoader.h` and `flash/FlashTestBench.h`. The target style puts project headers first. System and library headers follow in a single block, so gtest sits alongside `<numeric>` after the quoted includes. The same applies to the bench header, which mixes `<unistd.h>`, gtest and the standard headers in three groups.

Trailing comments are the most visible difference. Today they sit two spaces after the code, for example after `bootstrap.running = true` and after the `Done()` calls in FailedWriteStopsAtItsRecord. The style wants a single space. Where several consecutive lines carry comments, the comments should be column-aligned, as in the record list of EraseThenOneWritePerRecordAtItsFlashAddress and the member block of BootstrapRadio.

Single-statement `for` bodies move to their own line, indented. This covers AnswerAll, the NAK loop, Downloaded, the responder lambda and PutLe32. The switch in FirmwareFileMessage gets each `return` on the line after its `case`. The long `push_back` in RecordFile is wrapped. The namespace-closing comments change to a single space.

I am applying this mechanically rather than hand-editing select spots. A partial pass would leave the same inconsistency the task is about. I also need to check that the reordered includes do not change meaning. Any header that relies on gtest or `<unistd.h>` being included earlier would break. The bench header includes everything it needs itself, so the order should be harmless, but the build will confirm it.

No test logic changes. The expectations remain the same: the record list, the count of `1u + 1u + 5u` requests, and the NAK script of 5 attempts. The existing suite passing unchanged is the whole verification, and no new test is needed.